BoardScreens gets its settings and data folder by reaching back through MainWindow's state(), and only after attach. So the board's behaviour depends on the window's shared MainState. It should take the program's state and paths directly when it is made, so it stops leaning on the window for them.

Today BoardScreens is built with only a program folder string. Every time it needs settings or the data folder, it goes through window_->state(): in attach, makeFullScreenWindow, toggleFullScreen, setNewBoardStyle and readGeometry. That ties the board to MainWindow's MainState, and it means none of this works before attach sets window_. DialogWiring does the same thing through window_.state(), and it gets the same treatment in step. I'll pass ProgramState& and const DataPaths& into the constructor and hold them as references.

I'll keep programFolder_, but fill it from paths.programFolder. That way the style resolution and sound code that use it stay as they are. Both DataPaths and ProgramState are only forward-declared in the header. Because paths_ is a reference, the caller has to keep the DataPaths alive for as long as the board exists, so the construction site needs a look. The window is still needed for game(), serverPane() and the board widget. Every place that builds BoardScreens has to change its call. A test should build BoardScreens with its own state and paths. It should then check that readGeometry uses paths.dataFolder and that toggling full screen reads state.settings.prfFullScreen.